Opening a project with many results reads every result row in one blocking call. The window freezes and cannot show progress or let the user cancel. Results should load a portion at a time so the UI stays alive, can report how many rows are read so far, and can abort cleanly.

Today ResultDataSet::open does all the work in one call. It clears the key state, checks which added tables are present, and runs the ordered select through openRows. It keeps a local QHash so that equal name and exact-name buffers are shared. The local hash only lives for the length of that one call. If I split reading into begin, read-some and end steps, the hash has to outlive each step, so it becomes a member, m_sharedNames. beginOpen clears it, and endOpen clears it again so the memory is freed once loading finishes. The base class is gaining beginRows, readRows and endRows, so ResultDataSet only has to wrap those. open itself becomes begin, readMore(INT_MAX) until it returns false, then end. That keeps existing callers unchanged.

The edge cases are a cancel or close partway through, and a second open after that. clearRows drops the base class's reading state, but I should check that closeQuietly also leaves m_sharedNames empty, or the next beginOpen clears it anyway. Tests should check that reading in small steps gives the same rows, and the same m_largestKey and name sharing, as reading everything at once.